The colour and material selector dialogs can only be opened from the main GL test window, because they reach into it for the game palette and libraries. They should accept any parent window plus the resources they need, so they no longer depend on that window and can be built on their own in tests.

Today ColourSelectorDialog's constructor takes a GLTestWindow* and sets GamePalette from owner->Resources.GamePalette. That is the only reason the source includes GLTestWindow.h and the header forward-declares the class. MaterialSelectorDialog does the same and reads owner->Resources for its libraries. So both dialogs are tied to one concrete window type, although all they need is an FXWindow parent and read-only data. I'll make the colour dialog take an FXWindow* owner and a const Palette&, and store its address in GamePalette. It is still not owned, so the caller must keep the palette alive while the dialog is open. The material dialog gets an FXWindow* and a const GameResources&. I'm not passing the whole GameResources to the colour dialog, because it only uses the palette.

With the include gone, the header comment about "the owner's" palette should change too. I'll also tidy the message enum. ID_PALETTE starts at FXDialogBox::ID_LAST + 1, so the unused placeholder can go and the values stay the same. Callers of both constructors need updating, and they probably live in the main window code. The tests should set Resources().GamePalette, pass it in explicitly, and still check that ID_PALETTE and ID_OK equal ID_LAST + 1 and + 2. The existing image and click checks stay as they are, run against the passed palette.